The model gains a cached set of per-cell lists, one for each of the passes over canals, reaches and reservoirs. These lists depend on the grid, the reaches and the reservoirs. When any of these is reallocated, stale lists could be reused and index cells or objects that no longer exist. Reallocation should force the lists to be rebuilt.

The allocation routines reset the model's storage for its parts. allocate_grid sizes the per-cell arrays such as cell_day, cell_irr and cell_tot. allocate_reaches sizes the reach arrays and gives the outfall, element 0, a unit area. allocate_reservoirs sizes res_state, res_step and res_day. Model now carries a cell_lists member, built once the flow paths are resolved, which records the cells those passes serve and their receivers. Nothing currently tells that cache that its inputs have been replaced. The simplest fix is to clear its built flag in each allocator whose output the lists refer to. The alternative of checking sizes at every use would be more fragile.

I leave allocate_links alone. Whether the lists depend on reach links still needs a look at the builder. If they do, it needs the same reset. Where the lists get rebuilt, probably in the flow-path resolution step, also needs checking, so that it tests built and sets it afterwards. A test should build the lists, reallocate the grid, then the reaches, then the reservoirs, and confirm after each that built is false and that rebuilding yields lists matching the new sizes.